Every test that opens the residents list and selects a person repeats the same six lines of setup: wiring install, setting the residence kind, show, processEvents, and locating the row by RC1. Put that setup in one shared place so the tests stay short and can't drift apart.

Today each of these tests builds a TfTP itself. It calls EventsWiring::install({}), sets DruhPob to the residence kind (TP, PP or ZP), shows the form and pumps events. It then takes frSMDBGrid1's SMDBGridDataSource and sets the grid's current row to the match found by locate on RC1. The Narodenie test, the TP/PP/ZP registration and deregistration tests, and the divorce test all carry copies that differ only in the kind and RC1 value. Any change to how the list is prepared, such as new wiring or a different locate call, has to be made in every copy.

I'll add a small test helper header, ResidentsListOn.h. Its function takes the list, the kind and the RC1 value and does exactly those steps. The caller still constructs TfTP, so it keeps the object on its own stack and owns its lifetime. The PP/TP deregistration test passes a runtime kind and rc, so both arguments must be QStrings and not literals. The helper must keep the order: install the wiring before show, and select the row only after processEvents. The existing asserts, such as mnuNarod being visible, then check that the behaviour is unchanged.